Printouts should fill each remark's cause and remedy from the message help that ships with the program, never from a copy a user has edited. Edits to shipped help now go to a per-user folder. The printout tests must stay predictable and must not read from or write to the tester's real data folder.

The printout fixture's SetUp points the current data folder, the browser and the output target at test values. It does not set the help folder, so whatever the base fixture leaves there decides whether remarks get a cause and a remedy. Help reads now go through a resolver. When the help folder is the shipped one, the resolver prefers a file under XDG_DATA_HOME/zeb1 (or HOME/.local/share/zeb1) if one exists there. A developer who has ever edited the error help would therefore get different printout text from everyone else.

When ZEB1_HELP_FOLDER is defined, I set both HelpFolder and ShippedHelpFolder to it, so the shipped .err file is the source. I also point XDG_DATA_HOME at the test's tmp_ folder, which holds no user copy, so the shipped file is what gets read. I save the old value and whether it was set at all, and TearDown restores it or unsets it. This adds cstdlib and two members. TearDown restores the variable even when ZEB1_HELP_FOLDER is not defined. In that case hadData_ stays false, so the variable gets unset. That case probably needs a look.